The generated-motion tests can miss real faults. The hands-and-feet test only looks at every third frame, so a hand can pass through the body, or a foot through the floor, between samples. Nothing catches a joint that snaps round in a single frame when its angles flip to an equivalent set. The "odd axes" rigs only turn each joint a quarter about x, y or z, which still lines up with the character's axes. I want every frame checked, joint jumps caught, rigs whose joint axes truly differ from the character's, and the greeting arm kept sensibly to the side.

Today `MakeRig` with `oddAxes` gives each joint a rest rotation of a quarter turn about x, then y, then z. A quarter turn about a principal axis only relabels and flips the character's axes. A conversion that confuses local and character frames can therefore still happen to land right, and the test would pass. The hands-and-feet test poses every third frame and asserts on the spot. Its own comment claims there is no gap: limbs take a few frames to go anywhere, so every third frame finds a hand on the wrong side. The non-humanoid turn test looks only at the middle frame of `turn_left`.

The failure I most want to catch is a joint whose rotation channels jump between equivalent angle triples. The pose at each key is then right, but the interpolation between keys swings the joint the long way round. Sampled positions cannot see that reliably. Comparing orientations frame to frame can. So I am adding `WorldMatrices` to `Puppet` and measuring the angle between consecutive world matrices. For rotations, the sum of the element-wise products of the upper 3×3 blocks is the trace of Aᵀ·B. The angle is then acos((trace − 1)/2), clamped to [−1, 1] so that rounding cannot produce a NaN. I compare matrices rather than raw channel values on purpose. Channels may legitimately differ by a full turn while the pose stays the same, and matrices only flag motion you would see. The per-frame limit is 20 degrees.

The slanting axes (1,1,0), (0,1,1) and (1,0,1) make each joint's rest frame line up neither with the character's nor with its parent's. I still need to check that the rotation helper normalises the axis it is given, or these unit-less vectors would skew the rig.

I want this check in more than one test, so I am putting it in a helper, `PlayEveryFrame`. It poses every frame from 1 to `LastFrame()`, checks the jump against the frame before, and then hands the pose to a callback. Inside a lambda an ASSERT would only return from the lambda, so I switch to EXPECT. The helper stops early once `HasFailure()` is true, which keeps a single fault from flooding the log. On the first frame there is no previous pose, so nothing is compared. The turn test uses the same helper, since a body spinning about the vertical is exactly where angle triples are likely to flip. Its middle-frame checks move into the callback.

For the greeting I add two checks. At the action's first frame the hand must stand at its rest `worldPosition` to within 1e-3. Across every frame of the action the hand's z must stay above −3 and below 12, so the arm keeps to the side whatever the joints' axes are.

Checking every frame will probably show that some arm motions turn a joint more than 20 degrees in a frame or brush the body. The generator's key timings probably need to spread out to match. That means the raise in `NewMail` and the guard in `Tickle` start later, the waves start later, `Wave` lengthens to 100 frames, and its head returns to rest when the arm comes down. The test needs to pin down four things. No joint turns more than 20 degrees between frames. Hands stay clear of the body and feet above −46.5 on every frame. The greeting starts at rest and stays within its z band. The whole rig behaves the same with either axis setting.